When songs are named on the command line, at a first start or handed to a player that is already running, they should join the end of the current playlist. The rows, titles and fades already in the list must stay as they are, and the first of the new songs should start playing. At present there is no path that does this. A user who opens several files from the file manager or a shell expects them to land in the list and be heard right away. They should not have to dig through the list to find them and start one by hand.

Today `insert_songs` in this file returns nothing. For a short add it calls `playlist_insert_files` directly and returns. A long add is one with at least `songs_for_progress` songs while no progress dialog is open. For that it opens the progress dialog, steps the bar from the callback, sets it to 1000 and closes it. The caller cannot tell how many songs actually went in. That matters because Stop in the dialog keeps only the songs measured so far, and because some files may be rejected.

I need that count to find where the new rows begin. So `insert_songs` returns a `std::size_t`. The short path passes through what `playlist_insert_files` returns, and the long path keeps the result and returns it after closing the dialog. This relies on `playlist_insert_files` returning the inserted count, which I need to confirm or adjust in the playlist code. Counting the input vector would be wrong after a stopped or partial add.

On top of that I am adding `PlayerCommand::add_command_line_songs(list)`. It reads the handed m3u into a `playlist_document` and collects the non-empty entry paths. It returns early if reading fails or no paths are left. The insert runs at position -1, the end of the list, under a `platform::wait_cursor`. After it I reload the `PlaylistFileLister` and report a failed working-copy write, as `AddToList` does. If nothing was inserted I stop there, so a list of unusable files plays nothing. Otherwise I ask the lister for its row count and take `rows - inserted`, clamped at 0, as the first new row. I play that row through `PlayModel`, with `ForceNextSong` set to "true" around the call and then back to "false", so it plays even if something else is playing. Using the end of the list avoids tracking positions through the insert.

Tests should cover several files at a first start and several handed to a running player. They should check that the working copy keeps its old rows, titles and fades with the new songs in order at the end, and that the first new song is the one playing. They should also check that an unusable file and an unknown option each produce a reason, and that nothing plays when no song could be added.